A terminal that stops acknowledging our data frames but keeps sending requests for unknown connection ids makes the agent's outbound queue grow without limit. Every such request queues another closed notice, even when an identical one for the same id is already waiting. The existing byte limits do not help, because each notice is tiny.

Repeated closed notices for an id should collapse into one while it waits. The number of packets waiting for the line should also be capped. Past the cap, the connections that have waited longest should be given up, so memory stays bounded when a peer misbehaves.

Today the packet scheduler queues every pushed packet as it arrives. Asking twice for a closed notice on the same id leaves two notices waiting. The agent tests show this: after a link reset, id 2 gets "CLOSED 2" twice. A flood of requests for unknown ids therefore costs one notice per request. With the peer not acknowledging, nothing drains. The per-connection and per-line byte bounds never trip, because notices are only a few bytes each.

I want two things from the scheduler. First, a closed notice pushed for an id that already has one waiting merges into it. Once that notice has been popped and sent, the id's next closed notice waits again, and the same holds after Drop(id). Second, the scheduler reports OldestSocketId: the id whose current queue started first, or nullopt when nothing waits. When an id's queue empties, whether by Drop or by PopNext taking its last packet, the id loses its place. Pushing to it again starts a new queue behind the existing ones. Clear empties everything and resets this.

The manager then enforces a cap on total queued packets, kMaxQueuedPackets. It does this before sending, in SendQueuedPackets, by giving up the longest-waiting id until the count is no longer over the cap. For a bound connection that means closing it, which probably queues its own notice at the back. For anything else it means dropping the id's packets and detaching its serial connection. A cap on bytes would not catch a notice flood, and merging alone would not bound floods of distinct ids. Both are needed.

The scheduler tests should pin down these points:
- Two closed notices for 4 count as one packet, with QueuedBytes(4) equal to a single notice's 7 bytes.
- A closed notice pushed after data for id 6 still drains after that data, and the duplicate disappears.
- The order is "5:4", "7:6", "5:6".
- After Drain, Drop and a re-push, exactly one notice comes out.
- OldestSocketId tracks queue start through Drop, PopNext emptying a queue, a fresh push landing behind others, and Clear.

At the agent level, the test with an unacknowledging terminal should see:
- the longest-waiting connection closed;
- the idle connection left alone;
- every notice appearing once;
- the newest unknown id's notice kept and the first one's lost.

The old expectation of two "CLOSED 2" notices has to become one.